Adding a project record to the network tree is too slow when many records arrive. For every record the code looks up HOST, STATE and DSN in separate scans of the children, writes the whole element to text, walks the whole subtree again to check that it would parse back the same, and then writes every child a second time only to measure it, so it can find where the STATE child sits. The stored text, the list form and the rules about which records are refused must stay exactly as they are today. Only the cost should drop.

Today CProjectInfo::AddXML calls GetSubText three times, and each call probably scans the children from the start. It then calls GetXml for the stored text and hands the result to SpliceListForm. That function runs RoundTrips over the whole element and looks for the first direct STATE child. It then prints each child through a CountingWriter in WrittenSize to add up byte counts. From those counts and the end tag it works out where the STATE child lies in the text, then cuts it out and puts a new STATE before the end tag. So every child is written twice, and the subtree is walked once more besides.

Everything SpliceListForm needs is already known while the element is being written. My plan is to write the element child by child into the output string through an appending pugi::xml_writer. Before and after the first direct child whose name matches STATE without regard to case, I record the string's size. That gives the offsets with no second pass. The round-trip check moves into the same loop, applied per child. A text child fails if it holds a carriage return or is blank, and an element child is checked with RoundTrips over its own subtree. SpliceListForm then takes the offsets and keeps only the plain-state check and a bounds check against the end tag, whose length is the name length plus three.

The common child is a small element with no attributes and a single plain text. For those, calling pugixml's printer costs more than the field itself, so I write such a child directly as an open tag, the text and a close tag. This is only correct if the bytes match what pugixml produces with kWriteFlags. That is why the fast path is limited to texts that pass IsPlainText. Anything needing escapes, attributes or more structure goes through pugixml. I also lean on the assumption that a plain text holds no carriage return, so for the fast path the blank test reduces to whether anything other than a space is present. I need to confirm that IsPlainText really excludes tabs and line breaks, or that test is wrong.

I am not covering every element shape. An element with attributes or with no children returns false, and AddXML falls back to GetXml and UpdateListForm, so odd records keep today's path. If the output grows past kMaxProjectTextBytes, the loop stops early. The end tag is still appended, so the size check in AddXML refuses the record just as before.

The three field lookups become a single pass through a new CXmlElement::GetSubTexts. It has to answer each tag exactly as GetSubText would: first match wins, and an over-long name that reads as empty is never found. I could keep three GetSubText calls, but that keeps three scans of what may be a long child list.

Tests should compare the stored text and the list form with what parsing the text and writing it again gives. Existing cases already cover mixed text, escaped state and a repeated STATE. I want three more: a STATE nested inside another child, which must not be taken for the record's own STATE; a child with an attribute, which forces the pugixml writer inside the loop; and a child text holding characters like greater-than and quotes, which must miss the fast path yet come out byte for byte as pugixml writes it.